When a queued run in the command-line tool stops because the server refuses a post or a login, it is reported only as a warning. The message also does not say whether running the tasks again could succeed. The stop should be reported as an error. When the server's refusal will not change on a retry, the message should say so, for example "The server's refusal stands", while still pointing to "tasks run" to resume.

TQueueRun gets its view of the world through a THooks struct of std::function callbacks: Start, Abort, Connected, Disconnect and TaskFile. The caller builds these lambdas. That works for yes/no questions, but the queue run cannot hear a disconnect or a held queue as they happen. It also never sees the reply code that ended the work. So when the queue empties after a refusal, it cannot tell a transient failure from a refusal that a retry will not fix. I could add more hooks, such as a reply-code getter and a disconnect callback. But the struct would grow into a copy of the runner and client interfaces, and signals still would not fit. Instead I will take TTaskRunner, TbcsNNTP and the TTaskFile by reference and connect to the client's disconnect and the runner's held tasks directly. That also lets me drop the functional include in favour of forward declarations.

A private static retryCannotHelp(int replyCode) will decide when to add the line saying the refusal stands. Which codes count as permanent still needs a careful look at the NNTP replies the client reports. The place that builds TQueueRun has to pass the runner, client and task file instead of lambdas. Tests should pin down three things. A refused post exits with 1 and prints "error:" along with "The server's refusal stands" and "tasks run". A wrong password is reported as "error:". The task file is kept afterwards.